Cleaning up after an interrupted copy of the data file is too loose in one way and too narrow in another. A part copy's write-ahead log ("-wal") stays behind next to the data file, so the folder keeps filling with stray files. The clean-up should remove that log together with its part, even in a folder that belongs to the user. It must stay strict about everything else. Names with the wrong length, an unknown ending, only small letters, or another file's name must never be deleted. Otherwise the user's own files are at risk.

Today `FileReplace::removeLeftovers` in its default mode deletes only the unmistakable `data.plm.part-XXXXXX`. With `Leftovers::PartsAndOlderCopies` it also takes the random-suffix copy and its "-journal". A part copy can leave a "-wal" beside it, and nothing removes that. I want the default mode to take the part's "-wal" too, so it removes two files in that scene. The older-copies pass still finds its two.

Widening the match is risky, because this code deletes in a folder the user owns. The first concern is the file's name: if the dot after "data" is matched loosely, a neighbour like `datAplm.part-Zz0099` could match, and it must not. The second is the six-character suffix. Five or seven characters must not match. An ending other than "-journal" or "-wal", such as "-old", must not match. A suffix of six small letters also has to be refused, and "backup" is exactly that, so `data.plm.backup` has to survive. I'll tighten the pattern together with adding "-wal", and not grow it with a broader wildcard over endings.

The test should create each true leftover and a row of near misses, one for each rule above, next to the usual `data.plm`, its backups and `notes.txt`. It then checks both counts and that exactly the kept names remain. The kept list is no longer in name order, and the mixed-case neighbour sorts differently. So I'll sort both what is present and what is expected before comparing, rather than rely on listing order.